When a run names two result files with -a and -b and start-up fails partway, an earlier results file can already have been truncated. For example, an existing CSV is emptied before the binary file turns out to be /dev/full, a FIFO or a directory. Nothing is simulated, yet the old results are gone. An existing result file should keep its contents unless the run actually starts its replications, and no stray files should be left behind. When a run does start, it should replace the file whole, keeping its permissions, a symbolic link to it, and any hard links to it.

Today the constructor's step 5 creates the result files one after the other. It calls CreateAsciiFile on ASCIIFilename, exits on a null stream, and reports through ReportUnwrittenFile if the header write failed. Only then does it do the same for BinFilename. Each open truncates. So with -a keep.csv -b /dev/full, keep.csv is already emptied when the binary header fails, and the process exits with status 1. The comment there already says that a refusal while the model is built must not truncate a file of the same name. The ordering problem between the two result files is what remains.

A simple fix is to open the binary file first, but that only moves the problem to the other file. What is needed is to make both files, each with its header, before either existing name loses its contents. Regular files are written under temporary names and renamed into place once every header is written. Devices and pipes cannot be staged that way, so they are opened after the temporary files. A file that has to be written where it is, because another hard link would break on a rename, is truncated only after everything else has taken its header. The work goes into a CreateResultFiles function beside the file-format code, and ReportUnwrittenFile moves next to it. Refusals still call std::exit(1), so the temporary files must not outlive the process.

There are several edge cases. A symlink named by -a must still point at its target afterwards, with the target replaced. A hard-linked file must keep one inode so both names show the results. The permission bits of a replaced file must survive a rename. A FIFO given to -b fails because the binary header cannot be rewritten, and that must be caught before the CSV is touched. A FIFO given to -a is fine. A directory given to -b fails at creation with "Is a directory". An override the model refuses, such as -O s:size:12, fails before step 5 and must still leave both files alone.

The test runs gpusim with -N 2 in a fresh temporary directory for each case. That directory holds keep.csv and keep.bin with mode 0640, a hard link hard.csv, a symlink link.csv, a subdirectory sub and a FIFO. For the refusals it checks the status, the start of standard error and the unchanged contents of both files. It also checks that the hard link still shares the CSV's inode and that "Preparing to run" never reached standard output. For the runs that start it checks the CSV and binary headers and "#META_DATA,BATCHES=2". For hard.csv it checks that both names still share one inode and that both read the same. In every case the directory listing must match what was there before, so nothing is made and no temporary file is left behind. The symlink still reads keep.csv and the mode stays 0640.

The FIFO needs care, because opening one blocks until both ends exist. A small reader class makes the FIFO and reads it on its own thread, as cat would. If the run never opened the FIFO, Finish releases the waiting reader by opening a non-blocking writer of its own. It retries every millisecond for up to 5000 tries, in case the reader thread has not yet reached its open. The destructor finishes the reader too, so a failed assertion cannot leave the thread unjoined. What the reader collects is the CSV to check when -a names the FIFO.

Helpers Write and Names, and the extra headers for dirent, fcntl, threads and atomics, support this test. The existing ReportMemory tests stay as they are.